Run from the wrong directory, `mailbox rebuild` finds none of the index's messages and writes the index again without them. `mailbox mend --adopt` would rename some unrelated file of the user's, such as notes.txt, into the mailbox. Both should refuse the way `mend --drop-missing` already does: exit 2, say that none of the listed files was found, and leave every file untouched. Separately, the old copy kept beside the index should stay as it was when a write fails. It should be replaced only once the new index is actually in.

Today `mend --drop-missing` checks `mbxnonehere` on the loaded index and stops with "none of the listed files was found" when nothing the index lists exists in the working directory. `rebuild` does no such check. It loads the old index only to reuse what it knows, scans the directory, and writes a fresh index. From the wrong directory that means an index with every record gone. `mend --adopt` is exposed the same way, because files it does not know could be renamed in. I plan to run the same `mbxnonehere` check in `mbxrebuild` right after `old.load`, and to widen the check in `mbxmend` so it covers adopting too, not just dropping.

The second part is how the old index is kept. `mbxkeepold` currently moves the old index to meta + ".old" before the write. A failed write therefore has already overwritten the user's earlier `.old`. I want it to make a second name now and hand it back through a `staged` string. Then `mbxoldin` either moves it over `.old` once the new index is in place or takes it away. The leftover-cleanup code in `before` must stop simply unlinking `.mailbox-old` and call `mbxoldleft` instead, because that file may be the only copy of the replaced index. `writetext` and `mbxrebuild` both need to carry `staged` through. They must keep errno intact across `mbxoldin` so the existing error lines still report the write's own failure.

Because the keep step probably no longer does its own directory sync ahead of the swap, the fault rows that fail the directory fsync after the rename must target the first sync rather than the second. That applies to MendIndexNotSynced, RebuildIndexNotSynced, and the mark test's equivalent row. The delivery hooks that fired on the rename to `index.old` now fire on the link to `.index.mailbox-old`.

The tests should pin the refusals. MendAdoptWrongDir sets up the wrong directory plus a stray notes.txt. RebuildWrongDir covers rebuild. Each expects exit 2, no stdout, the "none of the listed files" message, and the directory listing and inbox.meta byte-for-byte unchanged.